The input-files and output-files dialogs each build their own single-file radio option and file list, and each keeps its own copy of the dialog width. Both copies have to be kept in step by hand. The shared base dialog should provide this part once, so the two dialogs cannot drift apart.

Right now frmSpecifyInputFiles and frmSpecifyOutputFiles each define a local kWidth of 5280 twips. Each creates optSingleFile with AddOption at 120,120 and builds a FileListBox named "File". Each connects itemClicked so that clicking a name checks optSingleFile. The only difference between them is the list's top and height: 450/2100 for input and 720/1800 for output, where output leaves room for lblSingleFile. Since File already lives on SpecifyFilesDialog, I'll move optSingleFile and the width there, the width as kDialogWidth. I'll add a protected helper that takes listTop and listHeight and does the creation, geometry and wiring.

I'm passing the list bounds as parameters rather than having each dialog reposition the list afterwards. That keeps the geometry in one call. Output still creates lblSingleFile itself, after the helper runs. The helper has to run before anything that uses File, probably including AddSharedParts, which I still need to check. In the input dialog the Twips include may become unused. A test should check that both dialogs keep the same object names and geometry, and that clicking a list item still selects optSingleFile in each.